The record-text tests have grown into many small cases, and two of them only check one detail each. One checks that a double shows every integer digit. The other checks that a char field shows only its own bytes and that a byte which is not a character shows as a replacement character. Each builds its own record pair and looks up rows that a neighbouring test already has. I want these checks folded into the closely related tests, so that each test reads as one topic. Every assertion and its explanation must be kept.

The suite has a test, DoublesShowEveryIntegerDigit, that builds a RecordPair, sets param[200] of fixed-data block 2 to 1e300 and expects FieldToText to give 301 + 7 characters. It has another, CharFieldsShowOnlyTheirOwnBytes, that does two things. It fills the user data with 'B' and the string field with 'A', so the field has no terminator, and expects exactly twenty 'A's. It then writes a 0x80 byte before "abc" into glass and expects U+FFFD followed by "abc". Both are thin. They repeat setup that NumberAndPointerCellsReadTheirLeadingValue and CharCellsRoundTripCodePage932 already do: a RecordPair, and in the char case the very same glass[21] row lookup.

So I move each check next to its topic. The double check goes at the end of the number-and-pointer test and reuses that test's pair. I need to confirm that a pair is in scope there; the loop over cases writes into a record, and I expect the pair to be the same one. The char checks go at the end of the code-page-932 test and reuse its pair and its glass row reference. I rename that test so its name also says that char cells show only their own bytes. The comments move with the checks, merged into one note above the char block and a short trailing note on the double.

I am not writing a shared fixture, although the repeated RecordPair setup suggests one. A fixture would touch every test in the file to save two small cases. Plain folding keeps the diff local and the intent readable.

Order within each test matters. Both new blocks overwrite state. The memset covers the whole user data, the strcpy overwrites glass, and param[200] is written into block 2. So they must come after the existing loops and their expectations, not before them. Otherwise the round-trip and rewrite checks would run against changed bytes. Putting them last means nothing after them reads that state. The strcpy writes four bytes plus a terminator into a 21-byte field, so it fits. The expected sizes and strings stay exactly as they are. The 301 + 7 figure is 301 integer digits for 1e300 plus what is probably the point and the fixed decimals.

No production code changes, and the remaining tests, such as the overlong-cut and decimal-comma cases, stay as they are. The tests should still pin down the same four facts. A huge double prints with all its integer digits, at the same exact length. An unterminated char field yields only its own twenty bytes. A non-character byte becomes U+FFFD while the following ASCII survives. The earlier round-trip expectations in both host tests still hold, because the new writes follow them.